When a photo is exported with per-pixel adjustments, such as highlights, texture, clarity, sharpness, masks or vignette, the pixel engine processes the whole decoded photo even when the crop keeps only part of it. On a 24-megapixel photo cropped to 4:5 this costs time and peak memory for pixels that are then thrown away. Export should only spend work on the region the crop keeps. The exported JPEG must stay byte-for-byte identical to today's, including neighbourhood effects at the crop edges. Exports with colour-only settings, and exports of files the codec cannot read, should keep their current behaviour.

Today `composeJpegNow` takes the embedded JPEG (or the source bytes) and passes it to `_pixelStage`. When `adjust.needsPixelOps()` is true, that stage decodes the full photo, runs `AdjustEngine::apply` over every pixel and re-encodes at `kPixelStageQuality`. The canvas stage then decodes those bytes and lets `OverlayComposer` work out the crop from the decoded image through `outputSize` and `paint(..., crop, ...)`. With a tight crop, most of the engine's memory and time goes to pixels the canvas never draws.

My plan is to compute the crop's source rectangle first, with `CropMath::sourceRectForConfig` on the decoded dimensions, and run the engine only on a sub-rectangle around it. Two things decide how large that sub-rectangle must be. Neighbourhood passes (texture, clarity, sharpness) and the canvas's resampling read pixels outside the crop, so I pad it by a margin; I'm choosing 8 pixels, which I believe covers those passes and the resampling, but that needs confirming against the engine. The re-encode is also a JPEG, so the part's edges inside the photo should fall on the 8-pixel block grid. Then the DCT blocks covering the crop see the same pixels as when the whole adjusted photo is encoded. I round the left and top down and the right and bottom up to multiples of 8, then clamp to 0 and to the image size. A clamped edge is the photo's own edge and behaves as before.

I'm not going to recompute the crop on the smaller image after re-encoding. Aspect presets with zoom and centre would resolve to a different rectangle relative to the smaller size. So the stage returns the bytes together with the crop rectangle translated into the part's coordinates. That needs a small `Staged` struct holding the bytes and an optional `QRectF`. `composeJpegNow` uses that rectangle when it is set and otherwise falls back to `OverlayComposer::sourceRect(photo, crop)`. The canvas is then sized from the rectangle's width and height, not from `outputSize`. `OverlayComposer::paint` has to take a source rectangle in place of the `CropConfig`, and its other callers will need a look. The header also needs `QRectF` and the new signature.

On edge cases, I need to decide what happens when the rounded part is empty or inverted. In that case I fall back to the whole image. When the part covers the whole image I skip the copy. I build the crop from the existing buffer through `PixelImage::fromRgba`, starting at the part's corner pixel and using the parent's stride. I still need to check whether `fromRgba` copies the data or aliases it; the code relies only on its values. The no-pixel-ops and undecodable paths return no rectangle, so the canvas crops exactly as before.

The test that matters is exact equality. I take a noisy photo with odd dimensions, which keeps the edges off the block grid. For each crop in a set, a pixel-only adjustment made through the new path must produce the same bytes as composing, with no adjustment, a JPEG encoded from the whole adjusted photo at quality 95. I'll assume the stage quality is 95 and confirm that. The crops should include an interior free crop, a zoomed and off-centre 4:5 preset, a crop touching the bottom-right corner, and the default.

I'll also add a benchmark of a full-size export of a 24-megapixel photo cropped to 4:5, measuring time and peak resident memory. It should cover both the full set of pixel operations and colour-matrix settings alone, so the savings can be measured.